The category-root tests carry their own copies of helpers that other library test files also define. One is the scripted yes/no answer. Another is a file guard that flips the Linux immutable flag through ioctl, which normally needs privileges the test runner may lack. The list of refused root choices is also a run of nearly identical expectations, and a failure does not say which choice broke. I want these tests to rely on helpers shared by the library tests, with a guard that does not depend on the immutable flag. Each refused choice should be checked from one table that names the choice on failure.

Today this test file defines an ImmutableFile struct in its anonymous namespace. The struct opens the path, reads its flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The file also defines its own Answer function, which returns a ConfirmQuestion lambda that records each question when given a list and returns a fixed yes or no. The folder-scan tests have the same Answer, plus a Typed helper. Two copies of the same scripting is a maintenance hazard. The immutable flag is a poor tool for a unit test: changing it generally needs a capability that ordinary users do not have. When Set fails, active stays false and the guard silently does nothing, so whatever it was meant to provoke may not happen.

The library fixture is moving Answer and a typed-name helper in as static members, so I can drop the local Answer. Inside a TEST_F body the class member is found before the namespace-scope function anyway, so keeping both would only confuse readers. The fixture's version returns a plain lambda rather than a ConfirmQuestion, and call sites that pass it where a ConfirmQuestion is expected should still convert. For the failure guard, I'm including a shared read-only-folder helper instead of keeping the ioctl code. That lets me remove fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The tests further down that used ImmutableFile still need a look so they switch to the shared helper. I'll also confirm that a read-only directory actually blocks the move under the user the tests run as; probably it does for non-root users, and root is the case to check.

The refused-choices test repeats the same call six times with different choices and codes: no answer, the default root, the data folder, a folder inside the program folder, the program folder itself, and a folder whose name would cascade. I'm putting these into an array of pairs of optional string and expected code and looping over it. Each EXPECT_EQ streams choice.value_or("-"), so a failure names the offending choice, and the no-answer case shows as "-". This matches how the other test files are being reshaped into tables.

The loop forces one ordering change: the inside folder and the cascading folder must exist before the loop runs, so both are now created before the first aborted choices are tried. That should not affect those choices, because they are refused before anything is moved. Still, the table depends on each refusal leaving no state behind, so that later rows see the same library as before. The neighbour check after the table stays as it was.

What the test must still pin down is each choice paired with its exact refusal code, in the same order as before, plus the rule that a merely similar neighbour name is accepted. The set-and-reset test and the guard-based failure tests must keep passing once the shared helpers replace the local ones.